Today a window can open partly or wholly off the screen. This happens when it is centred over an owner that sits near a screen edge, or when the main window's restored or default placement is bigger than a small screen or lies beyond its edges. The window should always open within reach: fully on the available area, and shrunk if it doesn't fit. The user needs to be able to grab its caption and see all of it.

At present CentreOver moves the window so its frame is centred on the owner's area and then stops. An owner close to a screen edge therefore leaves part of the window outside the screen. I want a general helper that takes any top-level window and pulls it back onto the available geometry of the screen under the frame's centre, or onto the window's own screen if none lies under it. It first shrinks the window until its frame fits the area. Since resize works on the client size, I subtract the frame excess from size(). Then I clamp the top-left corner. I clamp the top and left last, through the outer max, so that where the window still can't shrink enough (for example because of a minimum size) the caption stays reachable and the right or bottom edge spills over. It moves only when the position actually changes. I use availableGeometry rather than geometry, so taskbars count.

The main form's PlaceWindow needs the same step after centring or restoring. If it does, WriteSettings must not save a clamped or centred placement as though the user chose it. So the form records what it opened with and writes the placement only if that changed. Tests should cover a placement larger than the screen, one with the caption above the screen, and the write-back rule across days.